Every failure while reading the dBase tables currently surfaces as the same undifferentiated SourceError. Callers can only tell a missing folder from a missing table, a damaged file, an unreadable file or an unsupported statement by matching message text. We want each error to carry what went wrong, so callers and tests can react reliably. The messages must keep their current wording.

DbfTable::fail currently takes only the problem text. It throws a SourceError whose message names the file as damaged, and it carries no indication of the kind of failure. The constructor, findTableFile and refuseNonRegular throw SourceError the same way. So a failed header read looks exactly like a malformed descriptor, and a folder that doesn't exist looks exactly like two table files differing only in case. I'll give fail a SourceErrorKind parameter that defaults to DamagedTable. Most call sites really are about damage and can stay untouched. The few that aren't pass a kind: a short header read passes ReadError, and the other throw sites pick ReadError, MissingFolder or UnsupportedFormat. The header now includes platform/Error.h so the enum is visible in the declaration.

While I'm in readFieldDescriptors, I'll split the per-field work into addField and checkDescriptor. They take a forward-declared dbf_detail::FieldDescriptor, which keeps the detail header out of this public one. Tests should pin the kind for a missing table, a missing folder, a missing column, a table with duplicate files, an unsupported statement and mismatched key types. They should also check that the existing message texts stay the same.